In multiplayer, game actions can be lost when a burst of packets fills a connection's transmit ring faster than its thread drains it. Today the send refuses outright instead of waiting. Seat changes are also applied at different points of the game on different devices. A departure, a leave or a join can be processed before the game packets that were sent ahead of it, so devices can disagree about who plays a seat. Joining a host also blocks for up to 20 seconds, and the caller cannot cancel it. Sends should wait a bounded time for room, seat changes should stay in game order, and connecting should be cancellable.

Right now the broadcast form of txPacket takes s_tConnectionMutex and walks the active connections, or the single client connection. For each one it calls the per-connection txPacket and keeps the first non-zero result. When a ring is full, that call returns 10 or 11 and the packet is simply not queued on that connection. For game actions that is fatal: the peer never sees them. The cause is that nothing waits for the connection's thread to write the ring out.

My plan is to first collect the target connection ids while holding the lock, then send to each through a new helper that retries. Each time it finds the ring full, the helper signals the connection's wake event, releases s_tConnectionMutex, sleeps briefly and relocks, so the thread that drains the ring can make progress. Holding the lock while waiting would deadlock or stall that thread. Because I drop the lock, a connection may vanish in between. That is why I collect ids rather than pointers and look each connection up again on every pass. A connection that has gone counts as success.

The wait needs limits. The overall bound is kTxWaitSeconds, measured on getClock so that the test speed-up factor applies, and it covers a peer that has stopped reading. A packet larger than kRingSize can never fit, so I treat kTxNoRoom as "full" only when the packet would fit, and kTxNoSlot as full always. I also stop waiting once the connection has kFlagRemovalQueued set. The header comments need to say that txPacket may now block, and that the helper releases the caller's lock.

For seat ordering, the session layer needs to ask the transport two questions. One is whether a game packet from a given connection is still queued. The other is whether a game packet that arrived before a given system packet is still queued. The second needs an arrival order across all types. I will add a serial counter kept under s_tCmdQueueMutex, stamp it onto each vPacket in appendReceived, and search the received list under the same mutex. The session can then hold back drop, leave and join packets until the game catches up. On the host this wait is capped by kDropWaitSeconds. Drop, leave and join packets behind a held one are held too, so their order is preserved.

createClient gains an optional stop flag, passed through to vConnect, so a UI can abandon the 20 s connect within one slice of its wait. It defaults to null so existing callers stay unchanged.

Tests should cover several cases:
- A burst larger than the ring arrives intact once the thread drains it.
- An oversized packet fails immediately.
- A stalled peer gives up after the bound on the scaled clock.
- A connection removed mid-wait returns without hanging.
- The received serials increase monotonically.
- holdsReceivedBefore respects that order.
- Setting stop ends a pending connect.